The message window cannot be paused, filtered or saved. While the box plays, note lines stream in so fast that a user cannot read anything. There is also no way to hide the short-message lines to see the rest, and no way to keep the window's contents. I want a pause that stops the window from growing but loses no line, and resuming must show everything that was held. I want a filter that hides only short-message lines and says how many it hid. I want "Save message window..." to write every line exactly, even a million of them.

Today CMessageWindowModel keeps a plain CMessageLog. Append(line) stores a line and posts one Flush. Flush announces every stored line since the last flush as a single insertion, and rowCount() is always the announced count. Every stored line is a row. The model has no notion of a line being held back or left out. Nothing in it writes the lines to a file, and the lines carry no kind that a filter could use to recognise a short message.

So the model needs a layer between itself and the log, one that knows which lines are shown. I give each line a kind at Append, with Text as the default so existing callers do not change. A lines object then owns the log, the held lines and the filter. Held lines stay out of Log() and out of StoredCount() until the pause ends. SetPaused(false) can then just Flush: the held lines land at the end, and that is an ordinary insertion. The filter is different, because it removes rows scattered through the middle. Emitting thousands of removals would be slow and fragile, so toggling the filter resets the model, and the announced count becomes the shown count. The model also gets a StatusText, emitted through StatusChanged only when it actually changes, so the window can show "Paused: N new lines held", the filter notice, or both.

Saving belongs with the window's actions, not in the model. The bytes are Latin-1, so each byte above 0x7F must become two UTF-8 bytes, and each line must end in a newline. After a successful save, a line reporting the path and the line count joins the log. A million lines is the size that matters, so the benchmark gets a save case beside Copy.

The tests have to pin down the promises, not the mechanism. On the simulated box, with the first MIDI in and out ports selected, setting parameter 8 to 1 makes the box play. I wait for a few NOTE_ON lines and then trigger the pause. For a second and a half, StoredCount must stay fixed while the box's own counters keep rising past the count at the pause. Those counters are the unmapped and layered note-ons plus the velocity histogram, and they prove the traffic continued. The status text must start with "Paused: ". After stopping the box, I wait until the counters have been quiet for half a second. Then I resume and flush. Nothing may remain held, the NOTE_ON lines in the log must equal the counted note-ons exactly, and rowCount must equal StoredCount.

Turning the filter on must hide exactly that many lines. The rows must shrink by the same amount, and no remaining row may contain NOTE_ON. CopyText must start with the filtered notice and then the first shown line, which shows that Copy reflects what is on screen. The quiet-period wait matters, because note-ons still in flight would make the equality flaky.

The save test builds a million lines. Every thousandth line is Latin-1 text with accented bytes and the others are ordinary note lines, and the test builds the expected UTF-8 alongside them. It saves into a temporary directory and compares the file's size, then its bytes. It also checks that the save notice became line 1,000,000 of the log, with the path and the count. This test file therefore needs the dialog, the sim platform, the request builders, the resource IDs, WaitFor, the actions header, QFile and QTemporaryDir.